Checking the game files at launch is slow when there are thousands of them. For every file the checker asks the filesystem several separate times (existence, size, cache stamp). The check should make one query per file and still skip exactly the same unchanged files as before.

Right now, check_and_update calls file_exists on the target path, then get_file_size, and then cache.lookup(key, target_path). The lookup computes file_stamp on the path itself. Each of these is probably its own stat or attribute call, so a file that turns out unchanged costs about three trips to the filesystem.

I will add query_file_info to both platform layers. On Windows it uses GetFileAttributesExW and on POSIX it uses stat. It returns false for directories, so it keeps file_exists's meaning, and it fills in the size and the last-write time. I will split the stamp comparison in file_cache::lookup into lookup_stamp, which takes a precomputed stamp, so the launcher can pass size ^ time. That only works if file_stamp builds its stamp the same way from the same time units. I still need to check that; if it doesn't, every entry misses and gets hashed again. The size comparison casts to uint32_t to match local_size.

Tests should pin down three things. A stamp stored through file_stamp must be found by lookup_stamp. Touching a file must cause a miss. A directory at the target path must count as missing.